The USB test bench has no COM port whose instrument stops reading, so nothing checks that a serial write to a stalled device ends within its time-out rather than blocking forever. Add such a port to the bench, as COM5, so the transport's write time-out can be tested.

Today the bench maps COM1, COM3 and COM4 to simulated instruments served on pseudo-terminals. COM3 is the silent 7043A, which reads commands but never answers. Every other COM up to kHighestCom maps to kNoDevice. The silent port always drains its input, so a write to it never fills the terminal buffer. I want a fourth port, COM5 (kComStalled), backed by a 7043A whose server never reads at all. A large write then has to give up when its time-out runs out. I could set this up through sim::Faults, as the silent port does. But not reading is a property of the pty server, not of the instrument's protocol behaviour, so I turn reading off on the server with setReading(false) after the layout loop builds the port.

The header comment and the constant move COM5 off the no-device range, and the standalone simulator gets a matching --stall option, valid only with --pty. The Wine bench script probably needs the same stalled port and still needs a look. The test should open COM5 through the platform serial layer and write 1 MiB with a 200 ms time-out. It should expect the write to return in under five seconds with a count that is at least 0 and less than the full size. A second write, with a shorter time-out, should also end and return a partial count. Finally, USBCommunication::open on that port should still report -2039, since nothing answers.